Today, building an update fails when a text file changed between releases. Both copies carry version 0.0.0.0, so the updater cannot tell old from new and the build rejects the change. Such updates should build and replace the file, using something other than the version to identify the old copy. The existing error should remain for builds that cannot express this.

Right now, when an entry's previous path has the same 0.0.0.0 version as the new file, BuildUpdate throws a PackError. Its message begins "files[1].previous[0]: neither" and no output is left behind. That rule made sense while the record could only compare versions. But a record can tell two unversioned files apart by their exact identities, probably a size and hash of each known previous copy. So the record should carry those identities and be listed as "replace,exact". That keeps the rejection only for plain output, which has no room for identities. I will make it a build option instead of relaxing the check everywhere, because a plain file really would never replace the text file.

The test needs to pin down both branches. With plain set, the same manifest must still fail with the same message prefix, and the output must not exist. With default options it must build, and ListUpdate must print "replace,exact". I remove the output afterwards so the later cases in the test still start clean. ListUpdate also needs to learn to show the exact-replace kind.